In the fourth intro slide (StartUp::kSlide4), the debt amount "350 000 Kč" uses ordinary spaces, so word wrapping can split the number or separate "Kč" from it across lines. The amount and currency should always stay together on one line, as Czech typography requires.

kSlide4 is a plain Czech string literal, and the amount is written as "350 000 Kč" with regular spaces as the thousands separator and before the currency. Whatever lays out the slide text probably breaks on ordinary spaces. A line ending after "350" or before "Kč" looks wrong and misreads the sum. The fix is to replace those two spaces with no-break spaces, written as \u00a0 escapes. With the escapes, the character is visible when reading the source, and it can't be silently turned back into a normal space the way a literal U+00A0 could be by an editor or formatter.

Other amounts, units or number-plus-word pairs in the slide strings may have the same problem, so I still need to check them. I should also confirm that the text renderer and font handle U+00A0 as a non-breaking glyph and don't show a box for it. A test, or a visual check, should show that narrow widths never split "350 000 Kč" and that the space width looks the same as before.